The test-type constants used across the IGMP test plan and its tests have a k-prefixed, descriptive naming: kTestMixedClass, kTestAggregate, kTestScaleGroup, kTestSourceFilter, kTestLatency, kTestCapacity, kTestJoinLeave. Other parts of the project refer to the same test types by different names, so the plan code no longer lines up with them. The request is to make the plan's traffic, counter-simulation and test code use the project's common set of test-type names consistently. No behaviour should change in any test type.

The counter simulation in CIGMPTestPlan::SimulateCounters branches on TestType. One branch handles Source Filter, where it gathers each host's filter for the group under test. One handles mixed class, splitting tx into halves with an odd/even adjustment. One handles aggregate, where multicast is zeroed when TrialClients is below k and RxCountB is forced to 0. These comparisons use the k-prefixed constants. StartTestPairTraffic and StartSourcePortTraffic switch on the same constants, and so do the frame, step and end-to-end tests. The need is naming only: the enumerators the rest of the code refers to are TestMixClass, TestAggregate, TestScale, TestSourceFilter, TestLatency, TestCapacity and TestJoinLeave. I want every comparison in the plan to use those names.

I am renaming at the use sites rather than adding aliases that map the old k-names onto the new ones. Two spellings for one value would let the inconsistency come back. Some names are not a mechanical prefix strip: kTestMixedClass becomes TestMixClass and kTestScaleGroup becomes TestScale. I have to map each one deliberately so that no branch ends up tied to the wrong type. The values these names stand for still need a check against where the new enumerators are declared. The StreamCounterTable expectations and the loop over types in EveryBuilderFrameIsWellFormed only stay meaningful if those numbers match the old constants. In StartSourcePortTraffic the shorter name lets the condition fit on one line.

Every use has to move together: the simulation, the traffic starters, and all three test files. A leftover old name should then fail to compile rather than pass silently. The existing tests are the pin. Mixed class reaching every host whole, aggregate's zero RxCountB, Source Filter delivering exactly the admitted sources, and the per-type stream counter bits should all pass unchanged.